Assets acquired in a fiscal year that is already closed still allow their acquisition data, including the date of service, to be edited. Those fields should be locked for such assets so closed-year figures cannot change, while the existing date-of-service checks keep working for open-year assets.

The validation table in ValidationTest has a case, "service moved into a closed year", that currently works on fixture row 21. It sets DateMiseEnService to 1 June 2021 and expects "L'exercice incluant la date de mise en service est clos - Veuillez composer une autre date!", reported against the DateMiseEnService field, the tsDescription tab and the edDateMES control. Once acquisition fields are locked for assets acquired in a closed year, that case probably stops reaching the check if row 21 is such an asset. The edit would be refused before validation runs, so the test would fail for the wrong reason or stop covering the rule.

I keep the case and its expected message, field, tab and control unchanged. I point it at row 20, which I expect to be acquired in an open year, and I still need to confirm that in the fixture. I add a comment so nobody moves it back to a closed-year asset. The rule still has to fire when an open-year asset's date of service is moved into a closed year. The locking itself needs its own test showing that a closed-year asset's acquisition fields cannot be edited.